Reading a date field's text formats the date from scratch on every read: it goes through DateToStr with the thread's settings each time. Date columns are read row after row, so this repeated work is wasted. We want date text produced faster. It must always match what DateToStr gives for the current settings, including right after the short date format or the date separator changes between reads.

Today TDateTimeField::GetAsString, for ftDate, calls rtl::DateToStr(value, settings) with the thread's format settings. That means the short date format is interpreted again for every value. I plan to give the field a mutable writer member. The writer keeps what it last worked out from the short date format and reuses it for as long as the settings still match. The member has to be mutable because GetAsString is const. The risk in any cached writer is stale output. If the separator changes, or the format changes, or the format switches to one with month names that must take the general path and later switches back, the writer's output has to follow. The writer must be checked against the settings on each call rather than set up once.

In the existing date-time test that compares numeric formats with their general-path equivalents, I will use one writer for every separator and format combination. Each output from the writer must equal the general FormatDateTime text. Because the same writer is reused across combinations, anything left over from an earlier format would show up as a mismatch. I will also check a long separator of 80 dashes against DateToStr. The field test should cover the same ground through the field itself: change the separator, then the format, then a month-name format, then a numeric format again, all between reads of the same date.